The benchmark measures loading in two ways. One measures the library and the floor separately, and LoadPair runs them taking turns in one loop. That gives a fair ratio between them. Saving has no such pair. BM_SaveLibrary and BM_SaveFloor run as separate benchmarks, so their timings come from different moments and different cache and disk states. The ratio between them is noisy. I want the save path measured the same way the load path is: library and floor alternating, each timed on thread CPU time, reporting the medians and their ratio. Then work on faster saving of point coordinates can be judged against a stable baseline.

BM_SaveLibrary calls the document's SaveToFile into saved.txt. BM_SaveFloor formats the plain objects into a reused std::string with FormatPlain, then writes it through a QSaveFile that commits over floor.txt. Each runs in its own benchmark loop. Comparing the two means dividing numbers taken at different times. That is the noise LoadPair already fixes on the load side by alternating the two inside one iteration.

I want a SavePair that mirrors LoadPair. Each iteration times SaveToFile with ThreadCpuSeconds, then times the floor's write. Both durations go into vectors. The library's time is handed to SetIterationTime, so under UseManualTime the reported time is the library's. Afterwards I report library_ms and floor_ms as medians, plus library_per_floor. That ratio is guarded to 0 when the floor median is not positive, so it never divides by zero. Medians suit this better than means because a single slow fsync should not skew the comparison.

To avoid two copies of the floor's write, I pull it out of BM_SaveFloor into a helper, WriteFloor. It takes the objects, the target and the reused text buffer, and answers whether open, write and commit all succeeded. BM_SaveFloor keeps its behaviour and calls the helper. The comment describing the floor moves onto the helper. In SavePair I take the third timestamp before checking the result, so a failure still ends the loop with SkipWithError before anything is recorded. The pair writes to saved.txt and floor.txt, the same targets the single benchmarks use. Since every run replaces those files whole, sharing them does no harm.

I register it as "SavePair/LibraryAndFloor" at 10000 and 100000 objects, in milliseconds, with MinTime 0.5. Thread CPU time leaves out wall time spent waiting on the disk. That is fine here, because the question is CPU cost in formatting, and it matches how LoadPair counts. The header comment listing the benchmarks gains a note that SavePair works like LoadPair.

The reason to want this now is the point-writing work elsewhere. The record writer is getting a two-double WritePoint that formats both lines into a stack buffer. It takes a fast path for whole values below 1e15 in magnitude, and falls back to FormatFloatG through extended precision for the rest. TSchemeObject::WritePoints uses it when the point storage's Narrow gives doubles. SavePair is how I'll see whether that closes the gap to the floor.

Correctness of that path is a test concern, not a benchmark one. The compact-objects test should pin that the bytes written through a TRecordWriter equal the string-list lines joined with CRLF. It should cover edges like -0.0, 999999999999999, 1e15 and -4503599627370497. Those sit on or near the whole-number cutoff and the precision limit of doubles, so they check that both paths produce the same text.